Dotted IPv4 text is formatted and parsed in two places: once by the discovery range code and again by the Ipv4Address type. The two parsers are near copies that could drift apart, and other code reaches the helpers through the discovery ranges header. I want one shared implementation, so that every part of the tool accepts and prints addresses the same way.

The discovery ranges file defines AddressText, which formats a packed uint32 with snprintf and "%u", and ParseAddressText, which reads four dot-separated groups of one to three digits with each value at most 255 and rejects any trailing text. Ipv4Address::Text and ParseIpv4Address repeat the same logic over an octet array: the formatter uses "%d", and the parser loop is identical apart from using int. I plan to move the packed pair into a small header of its own, DottedAddress.h, and make the Ipv4Address functions wrappers around it. Text packs the four octets big-endian, and ParseIpv4Address unpacks the result by shifting 24 - 8*i. I prefer this to having discovery depend on Address.h or the reverse, because the packed form is the simpler shared base.

Removing the declarations from the ranges header breaks every file that got them through it, so each caller that uses them has to include the new header. There are probably several, and I still need to check which ones. Tests should cover round trips on both paths and show that the two parsers agree on edge cases: "255.255.255.255", "0.0.0.0", 256, four-digit groups, leading zeros such as "010", empty groups, and trailing characters.